The settings struct for the GDI+ renderer carries three fields, AccurateInterpolation, MonoThreshold and UpdateAppearanceStreams, that nothing reads. They suggest behaviour that does not exist and mislead anyone configuring rendering. They should go, so the struct lists only settings that take effect.

TGDIPlusSettings holds three members whose own comments say "carried; read by nothing": AccurateInterpolation (default true), MonoThreshold (default 0) and UpdateAppearanceStreams (default 0). A caller who sets them gets no effect. I could wire each one into rendering, but no behaviour for them is defined, so inventing meanings would be guesswork. Deleting them is the honest fix. The remaining defaults, such as Smoothing, SmoothImages, ProcessNullPath and the DLL fields, stay as they are.

Any code that assigns or reads the three fields will stop compiling. The settings test assigns all three before calling InitGDIPlusSettings. It also lists AccurateInterpolation among the fields expected true, and MonoThreshold and UpdateAppearanceStreams among those expected zero. Those references have to go from the test while it still checks every other default. InitGDIPlusSettings probably sets these fields, so it needs a look. I also need to search the wider project, and any code that copies or persists the settings, for other uses.